When a cloud-drive sync folder is the sync location, a merge puts the merged database in place on this computer and only then copies it into the sync folder as a separate, later step. I want both copies replaced from the one merged copy, checked once. If that merged copy turns out damaged before it is placed, neither this computer's copy nor the sync folder's may be replaced.

Today `mergeDBs` places the staged merged copy over `*local` with `placeStaged(..., Staged::Durable)`, then calls `replaceRemoteDirectory`. For a cloud folder that hands off to `replaceCloudDirectory`, which probably copies the freshly placed local bundle through `copyIntoSyncFolder(..., provenHere = true)`. That trusts the bytes as a copy of something already proven (`CopyOfProven`), and it costs a second staging and check. The two sides are also handled one after the other, so I want them treated as one step from a single proof. I'll split the record-building part of `copyIntoSyncFolder` into `syncFolderCopy`, drop `provenHere` and `replaceCloudDirectory`, and add `placeMergedCopies`, used by `mergeDBs` only when `cloudFolder` is set. It stages the sync-folder copy, proves the merged copy against `record.files`, and places both with a new `Staged::Proven` so nothing is proven twice. If things fail before anything is set aside, `BundleTransfer::unstage` gives up the staged sync-folder copy. The device path keeps using `replaceRemoteDirectory`.

A fault point at "merged copy durable" lets a test damage the `*_merged` database after it reaches disk. The test should pin down that neither copy is replaced and that no `_temp` leftovers remain.